Running `sfxpack sign` with the arguments swapped, so that the private key ends up as FILE, appends a trailer to the key file and replaces it in place. That damages the key. Sign should refuse to touch the key given with --key, or any private key passed as FILE, and the error should show the correct argument order.

Right now RunSign opens the input, and the only check before output handling is whether that status is ok, with a hint added when the file is too large to sign. After that it appends a trailer and, when no -o is given, writes the result back over FILE. Because the arguments are easy to mix up, especially now that authenticode uses --key for the DSA key like every other command, a user can pass the key as FILE and lose it. CheckOutput already compares -o against the key file and the input, but that does nothing for the in-place case, and the check has to come before any output handling.

I will compare device and inode of keyFile and input, checking only when keyFile.fd() >= 0. The md5 kind opens no key, so the identity test cannot apply there. I will also refuse any input that IsPrivateKeyFile recognises, which covers keys other than the one given. Tests should pin down several cases. The key given as both --key and FILE is refused. A different private key as FILE is refused. The md5 kind still signs ordinary files. The key file stays unchanged on disk after a refusal.